The scan thread reserves 512 MiB of stack so it can follow conditionals nested up to a million levels deep. That is far more address space than real inputs need and can fail on constrained systems. The nesting limit and the reserved stack should come down together, consistently.

Right now SCAN_STACK_SIZE reserves 512 MiB, sized for IF_DEPTH_MAX of 1,000,000 at a "generous" frame size. Its comment admits the measured frames are much smaller, so the number is padding rather than arithmetic. I'm lowering IF_DEPTH_MAX to 250000 in the cond header. That lets me size the stack from real numbers. One block-processor frame is about 120 bytes optimised and about 240 under AddressSanitizer on x86-64. Doubling the ASan figure across 250000 levels gives roughly 120 MB, so 128 MiB covers it with some room for the message path at the deepest level.

I'll rewrite the comment to show that derivation. It should also say the stack is only reserved, and pages are touched only as nesting actually reaches them. The behaviour at the limit should stay as the cond header describes: one level past IF_DEPTH_MAX ends the run with a message rather than overflowing. A test should nest exactly to the limit and succeed, including under ASan. It should then go one level deeper and get the message, not a crash.